When a picture or surface has just been cleared, its fill is painted over every pixel the first time anything reaches them. A block copied onto only part of it, a stretched copy, redrawing the background from a smaller picture, and decoding a JPEG all pay for that full paint and then write most or all of those pixels again. On large drawings this is wasted time. Pixels that are about to be written should not be painted first. The visible result must stay exactly as it is now, even when the buffer still holds old drawing or freed memory.

Today a fill that is still due is painted over the whole buffer when the pixels are first touched. `blitFrom` skips that only in one case: a `SRCCOPY` block without a clip region that covers the whole image and whose source is not the image itself. In that case it calls `bitsToOverwrite()`. Any smaller block paints every pixel and then overwrites part of them. `stretchFrom` never skips the paint. `fillWithBackground` writes every row through `scanLine`, which probably paints or unshares the buffer first. The JPEG path hands Qt `buffer.bits()`, so a buffer Qt will overwrite gets painted.

I want `Picture` to take a rectangle the caller promises to write in full. It clips the rectangle to `rect()`. If the result is the whole picture, it falls back to the existing whole-picture call. If no fill is due or the area is empty, plain `bits()` is enough. Otherwise it clears the flag, takes its own buffer, and paints only what lies outside: the rows above, the left and right margins of each middle row, and the rows below. I prefer this to a deferred "fill everything except a rect" state, which every later reader would have to understand.

`blitFrom` can then call it for any unclipped `SRCCOPY` whose source is not the target. `stretchFrom` is harder, because a target pixel whose source falls outside `src` is not written. The column and row mappings are monotonic, so checking the four corner sources for `>= 0` tells me whether every pixel gets a source. Only then do I skip the paint. `fillWithBackground` can use the whole-picture call, because it writes every row. The JPEG reader writes every row or fails, so `isJpeg` can decide whether to use the whole-picture call there. Other formats keep `bits()`.

Tests need buffers that hold stale values, so that a skipped paint would show. For `Picture`, I fill the buffer, reset it with a new colour, write a block, and check that every pixel outside the block is the fill. For `Surface`, I draw, clear with `cls`, and compare each copy against the same copy on a surface whose clearing was forced by `point`. The cases are: a block, a block past the edge, a stretched block, a whole stretch, a stretch reaching beyond its source, and a smaller `setPicture`. For JPEG, I first free a same-size buffer full of garbage, then decode a whole file and a cut one, and compare against Qt pixel for pixel.